The catalogue keeps every copy's write time and every task's start only as local-time text to the second. Around a daylight-saving change or a time-zone move, two tasks can read in the wrong order, so the "newest" copy of a path may be the wrong one. Sub-second write times are also lost when files are compared. I want each copy's exact write time and each task's exact start kept in UTC, with nanosecond precision. Newest-copy lookups should use them where present. Older catalogues must still open, validate and read as they do today.

Today CollectNewestRecords takes a RecordValue that picks either FileTime or FileSize, and TasksByNumber orders tasks by CatalogueTimeKey of the BackupTime text. That yyyymmddhhnnss number is built from local wall-clock text. Any hour that repeats around a clock change can invert two tasks. The copy's write time is also only what that text holds, to the second. So the cause is the storage format, and patching the comparison cannot fix it.

I don't want to change the four existing tables, because old catalogues and the exact-layout check depend on them. Instead I'll add two side tables keyed by the row they extend. CopyDetail gets BackupID and FileTimeNs, and TaskDetail gets TaskID and BackupTimeNs. Both are created with IF NOT EXISTS, in CreateCatalogueTables and in an AddMissingTables step for existing catalogues. RecordBackupFile gets an optional writeTimeNs. When it is given, the copy's exact time and a new task's start are written through the same query, so they land inside the caller's transaction. NanosecondsOf turns seconds plus nanoseconds into a qint64 and returns nothing when the value would not fit in 64 bits.

On reading, the task query LEFT JOINs TaskDetail only when that table exists. A task with BackupTimeNs uses it directly. A task without it falls back to its text read as local time, scaled to nanoseconds, so old and new tasks share one scale. Unparseable text sorts to the minimum. CollectNewestRecords then returns the whole copy instead of one selected column, which means every caller that passed a RecordValue needs a look. SQL paths that sort newest-first should share the same join and ORDER BY logic. IsCurrentCatalogue has to accept the four tables plus at most the added tables, and only with exactly their columns.

Tests should cover several cases. Two tasks whose local texts fall in a repeated hour must be ordered by their UTC starts. A catalogue without the added tables must read exactly as before. A catalogue that mixes tasks with and without a UTC start must order them consistently. An added table with wrong columns must fail the layout check. NanosecondsOf must return nothing on overflow.